When a native run is aborted, the process exit code still reads as success. This happens when an immediate command fails under ABORTONERROR, or when the user cancels during an immediate rollback. The run ends but reports 0 because the script set no code. Aborted runs should exit with a failure code: 1602 for a cancel and 1603 for an installation failure. Callers and silent deployments need this to tell failure from success.

Today an aborted immediate command ends the script where it failed and leaves the exit code at whatever the script set, which is usually nothing, so it is 0. A deferred apply, by contrast, reports CANCEL through "Apply Changes", so only the deferred path signals failure. The rollback integration tests encode that asymmetry: they check kExitCancel only when the step is deferred. The fix is that ending a run because of an abort or a cancel must also set a nonzero exit code, and only where the script has not set one itself.

The tests need to pin this down in both directions. In the cancel-during-immediate-rollback case, EndRequested is already expected and the exit code should be 1602. In SourceCheck, I set ABORTONERROR to TRUE so that a missing source ends the run. For the cases that are not applied, I expect EndRequested and 1603, because that is an installation failure, not a user cancel. The NativeRollback and maintenance-rollback tests should expect kExitCancel whether or not the step is deferred. I still need to confirm where the end is requested, so that the code is set on the immediate path.